When an installed copy of the program has lost its skins, meaning share/ombrex exists but has no Skins folder inside it, the program treats itself as running from a build tree and reports the missing skins beside the executable. The report should point at the installed tree instead, so a broken install is diagnosed where it actually lives.

Right now LayoutAround picks the build tree when executableFolder/Skins is a directory, and also whenever prefix/share/ombrex/Skins is not a directory. The second branch means an install that still has share/ombrex but has lost its Skins gets mistaken for a build tree. Its missing skins are then reported next to bin/, which sends the user to the wrong place. The real evidence of an install is the share/ombrex folder itself, not the skins inside it. So I'll test is_directory on the installed folder rather than on installed/"Skins". A build tree with its own Skins still wins, as before. I'll update the comment here and the one on the declaration to say "no ../share/ombrex".

In the tests, the case "an empty share/ombrex is no installed tree" turns into "an installed tree that lost its skins", and it now expects the installed layout. I'll add a case where only share/other/Skins exists, to make sure another program's share/ doesn't count as our install. The remaining cases should keep their answers, including skins on both sides and a bare bin with nothing else.